When larkspan runs without a display, an import that ends in an error or warning box still exits with status 0, so scripts cannot tell a failed import from a good one. Any run that showed such a box should end with exit status 1.

Today MessageBoxWithCaption only looks up the installed service through RequireService and hands the box to ShowMessageBox. It records nothing. Import errors reach the user only as boxes, so once the import has run, the program has no way to know whether something went wrong. Having each caller set a flag would be fragile. Counting in this single place covers every error and warning box. The header comment says MessageDlg counts as well, so I still need to check that it routes through here. I count only mtError and mtWarning. I bump the count after RequireService succeeds, because with no service it throws before any box is shown. The count is process-wide, and RunLarkspan compares it with a value taken before startup rather than with zero.

That exit-code logic sits in RunLarkspan. A box raises the status to 1 only if it is still 0. Start-up failures and the missing-argument case without a display stay at 2. A shutdown failure is raised to 1 only if the status is still 0. Tests should check three things: an error or warning box raises ErrorOrWarningBoxCount, an information or confirmation box does not, and a run with no service installed leaves the count unchanged.